The input and output meter updates in the processor's chunk routine are two nearly identical blocks of code. Each one computes a per-channel peak and a smoothed mean square over the chunk, raises the shared peak atomics, and publishes the scaled RMS. Keeping two copies invites drift: a fix to the smoothing or the RMS scaling could land in one meter and not the other. I want both meters to use a single shared piece of logic. What the editor reads from the meters must stay exactly the same for both float and double processing.

Right now processChunk measures the input once and the output once with the same loop. For each of the P channels it starts a peak at zero and loads the stored mean square. It runs a one-pole smoother with meterCoeff over the n samples, taking the largest absolute value as it goes. Then it writes the mean square back and calls raiseTo on the peak atomic. After that it stores sqrt(meanSquare) times sqrt(2) into the RMS atomic for both slots, so a full-scale sine reads 1. The only differences between the two blocks are which arrays they touch: inputMeanSquare, inputPeak, inputRms versus outputMeanSquare, outputPeak, outputRms.

I'll move this into a free function template in the anonymous namespace next to raiseTo. It will be templated on the sample type, because processChunk is instantiated for float and double, and the peak should stay in the native type until raiseTo takes it. The function receives the channel pointers, the channel count, n and the coefficient. It takes the mean-square, peak and RMS arrays as references to two-element arrays, so the fixed size is checked by the compiler. A member function would also work. A free helper keeps it plainly stateless and lets it sit beside raiseTo, which it depends on.

A few details have to carry over exactly. The smoother must do its arithmetic in double, casting v before squaring, as the current code does. The RMS store loops over both slots, not over numChannels. With mono, the second slot keeps republishing its last mean square, and that behaviour must not change. The function has to be noexcept and allocation-free because it runs on the audio thread. x is a SampleType* const*, which is probably how processChunk already holds its channel pointers, so the call should bind without conversions. That still needs checking for both instantiations.

No other code should need to change. The member arrays keep their types. They probably are double[2] and std::atomic<float>[2], which the parameter types assume, and I should confirm that in the header before relying on it. If they were declared with a different size or type, the call would fail to compile rather than silently misbehave, which is what I want.

A test should feed a known signal through processChunk and pin down the meter values. A full-scale sine should settle both input and output RMS near 1. The peak should equal the maximum absolute sample and stay held until the editor clears it. It should also check mono, confirming the second RMS slot is untouched by new audio, and run the same checks for both float and double buffers so both template instantiations are covered.